If the user signs out while a session refresh is on its way and then signs in again, the dropped refresh still shows the sign-in error, even though nothing failed. A dropped answer should never be reported as a failed sign-in.

Today the refresh handler in AuthSection::refreshSession decides whether to show UIState::signInErrorText by reading Defaults::Keys::expiresIn. That is a guess about why the failure came. After a plain sign-out the expiry is probably cleared, so no error shows. But if the user signs in again before the stale answer is dropped, the expiry is set again and the message appears anyway. The login exchange in AppDelegate::showLoginError has no check at all. The reliable fact is known only where the answer is discarded, so I want FreeSoundAPI to report it. Failure becomes a struct holding the description and a discardedBySignOut flag, and both handlers return quietly when the flag is set.

Anyone waiting on the failure must still be called, so the loading screen stops. The tests should pin down several things. A sign-out during a slow refresh ends loading on the sign-in screen with no error message, and real refusals report the flag as false.